Several tests check an exception's German message through hand-written try/catch blocks that repeat FAIL() and EXPECT_EQ. In the IniFile test for refused writes, this boilerplate should give way to the shared one-line assertion the other test files now use, so the check reads the same everywhere and failures report consistently.

At present, RefusedWriteRaisesTheMessageWithTheFullPath loops over "missing/user.ini" and "folder.ini" and calls ini.WriteString("SMS", "SMSServer", "gw") inside a try block. It then calls FAIL() with "no error" when nothing is thrown, catches EIniFileError, and compares Message() with "In " + path + " kann nicht geschrieben werden". The same pattern is being replaced across the Convert and Settings tests with EXPECT_THROW_MESSAGE from the shared ExpectThrowMessage header. The only thing this test checks is the message, so I use the one-line macro here and not ThrownBy, which is meant for cases that also inspect fields such as ErrorCode.

I need to include the header, and I keep the loop and the SCOPED_TRACE so that each path still reports on its own. The macro takes the message as a string expression built from folder.File(name), so the full-path text stays what it is now. The test should still fail when no exception is thrown and should still pin the exact message text for both the missing-folder case and the folder-named-as-file case.